Joining a room with --join blocks start-up until the server answers, for up to the join timeout, before any window opens. That cannot work in the browser build, where the page must not block, and on Windows without a console a refusal printed to standard error is never seen. The join should be asked at start-up and its answer heard without blocking, while the game waits for the welcome. A refusal, a dropped connection or a server that does not answer within the timeout should end the join with the reason given to the player.

Today Lockstep::join opens the link, sends the Hello, and then loops on link.wait in 100 ms slices until an answer arrives or JoinTimeoutMs passes. Inside the callback it treats the first message as the answer and passes anything after it to take. Because main calls this before glutCreateWindow, the whole process sits in that loop. A page cannot wait like this, and the reason for a failure only goes to stderr.

I will split the join in two. ask connects, sends the Hello, records server as HOST:PORT and sets askedAt, and marks asked. It returns false only when the link cannot be opened. hearAnswer(waitMs) takes what has arrived through take. The first message goes to takeAnswer, which either accepts the Welcome, checking the version and seeding from the room, or calls end() with the refusal's reason, with a "did not answer as a Pellucane server" message, or with the version mismatch. If the link closes before ended is set, hearAnswer ends with "the server ended the connection". If neither joined nor ended is set once JoinTimeoutMs has passed since askedAt, it ends with "did not answer" and closes the link. It returns joined || ended, so the caller knows when to stop polling.

I am reusing ended and why for a join that fails before the welcome, so the header comments on that field need updating. The caller, through startWhenJoined, probably reads why and hands it to tellPlayer. ServerLink::open now takes the room's path so that a proxy can route by room, and its callers and tests pass "/ROOM". Tests should cover a welcome followed by log messages with nothing dropped, a refusal surfacing the server's own words, an unanswered join ending once the timeout passes, and a wrong protocol version ending with its own reason.